The configuration dialog library reads the previous choice back from its choice file. If that file holds numbers too large for an int, for example 4294967296, reading them with "%d" wraps them into small values that can pass validation. The dialog then reopens with a mode and windowed setting the user never picked. A damaged or out-of-range choice file should be treated as unusable, and the dialog should fall back to the default choice.

Today PreviousChoice reads the file with fscanf and "%d" and accepts the result when seven fields were read and IsValid passes. The problem is that "%d" gives undefined results on overflow. In practice a value like 4294967297 tends to come out as 1, which looks like a real mode index. The count check cannot tell a wrapped number from a genuine one, so the damage goes unnoticed.

I will read the file into a bounded buffer, then parse the seven fields with strtol. A field fails if strtol consumes nothing, if errno reports ERANGE, or if the long falls outside INT32_MIN..INT32_MAX. That last check matters where long is 64-bit, because ERANGE never fires for these values there. The result fields are presumably std::int32_t, given the pointer array, so that is the range I bound against. Only the first 255 bytes of the file are read, which is plenty for seven integers. Trailing text after the seventh number is still ignored, as it was before. IsValid still runs after parsing.

A regression test should write "4294967296 4294967297 0 1 0 24 1" as the choice file, with two adapter modes available. It should then check that the dialog takes the default: a 1280-wide full screen back buffer, and windowed. A wrapped parse would have produced mode 1, full screen.